The stock download test fixture carries helper surface nothing needs. `Download` takes a `credential` argument that every test leaves at its default. `PlaceOldPackage` is a one-line wrapper around writing the target file and is used in only one test. Trim both so the fixture shows only what the tests vary, without changing what any test checks.

Right now `StockDownloadTest::Download` takes `id`, `isLicensed`, an optional `token` defaulting to u"host-token" and an optional `credential` defaulting to "credential". It forwards all of them to `DownloadStockTplx` along with the fixed "client" string and `MakeTestConnection()`. As far as I can tell no test passes a different credential, but I still need to grep the other tests in this file before dropping the parameter. I'll pass the literal "credential" directly, next to "client", so the call into `DownloadStockTplx` keeps exactly the same values. I'm keeping `token` because it is a real variation point. Removing only the trailing default parameter keeps every existing call site compiling unchanged.

`PlaceOldPackage()` only calls `testing::WriteFile(target_, "old package")`. Its one caller is `EveryFailedRoadReportsFalseOnceAndKeepsTheTarget`, so I'll inline that call there. That keeps the "old package" setup visible right where the test later checks the target is kept. I'll confirm no other test calls the helper. Nothing about what the tests assert changes, so no new test is needed. The existing suite, including the check that failures leave the target intact and no temporary files behind, should still pass as it does now.